When the full-screen image view is closed by the window manager, for example with Alt+F4 on most desktops, the view just disappears. The main window stays out of sight, so the program is left running with no window the user can reach. Closing the full-screen view that way should act like pressing Esc: the view returns into the main window, and the window comes back at its old place and state with the keyboard focus. When leaving full screen in the normal way, the focus should also land on our main window.

Right now the full-screen form has no closeEvent of its own, so a window-manager close simply hides the top-level view. Meanwhile the main window has been sent off every monitor for mfsNoForm. Nothing goes through the Esc path, so the view never comes home. CloseFullScreen has its own problem: it hides the view whenever isWindow() is true. That happens before the main window is back on show, so for a moment there is no window of ours for the window manager to give the focus to.

I'll override closeEvent on the form. If the form is a top-level window and VM_DM exists, I ignore the event, so the view stays up, and post a zero-delay timer that runs the same path as Esc, VM_DM->Esc2Click. I don't call it directly from inside the event. If a presentation switch is still under way (VM_Main_Form->FormChangeBool()), I repost and try again later. I also re-check that ViewState() is still ssFullView, so that a close arriving after the user has already left full screen does nothing. When the form is embedded, or VM_DM is missing, the default handling stays. The posted call goes through Guarded, like other deferred work. CloseFullScreen should then stop hiding anything. The main window shows itself again in SetMainView (ShowAfterFullScreen), and EmbedView then takes the view back into the panel, so focus always has a window of ours to go to.

A test needs a real X server with a window manager and real keys. It should send Alt+F4 in full screen and check that the main window comes back visible, maximised or at its old place as before, with the keyboard focus. It should also check that the view inside it shows the picture and that the menu bar is on show. Esc should give the same result.